The app's settings state keeps its own integer copy of whether the engine is running, and that copy can drift from the engine's flag. It also owns the device-list enum, so the engine has to depend on app settings. The settings file should record the engine's real running state, and the engine should build without the app layer.

Today AppState holds an int engineRunning that the engine mirrors into from its own bool. AppState's header also declares DeviceListId, which is why the engine's device list code and the engine header include app/settings.h. That dependency points the wrong way: the engine is beneath the shell, and the CLI already builds a whole AppState just to run device selection. I'm moving DeviceListId into engine/device_list.h and having the settings header include it. The running flag becomes a const bool pointer to Engine::engineRunning. That leaves a single source of truth instead of a second copy kept in sync by hand.

A null pointer has to mean "recorded as stopped", so the settings writer must check for null before dereferencing. Wherever an AppState is set up next to an Engine, the pointer has to be wired to that engine's flag. The old mirroring writes must go. A test should save settings with the pointer null and then pointing at true and at false, and check what gets written each time.